For a sale or refund whose lines stay in the request, the calculator gets the writer's verdict by rebuilding records and encoding the document 64 lines at a time. That is a third read of every line after the parse, and it makes a partial document for each window. The verdict should come from the walk that already checks each line, and it must still match encoding the whole receipt.

Today `LineRecords::check_in_windows` decodes every line left in the request again with `check_line`, batches the records into windows of `kWriteWindow`, and hands each window to `encode_document(make(window))`. This only works because the writer checks each line on its own. A line that is left in the request is therefore read three times: by walk_lines, by the windows, and by take. I want the converter to offer a per-line verdict, `encodable` for SaleItem and RefundItem, which writes one line alone. `LineRecords::add` can then take it while walk_lines already has the line in hand, keeping only a `writable_` flag and not the record. The receipt without its lines, `make({})`, gets encoded once so its header and totals are checked. The windowing goes away, and the Holding test's walk count for sale and refund drops from 3 to 2.

The equivalence now rests on a claim, so the writer's own tests have to pin it down. In each WriteFailure case that has items, the per-line verdicts together with the verdict on the receipt with its lines cleared must equal what encoding the whole document returns. There is one catch: a sale's line count, `kMaxSaleItems`, is checked by the sale itself and is not per line, so the test adds that bound for SaleDoc. Whether the calculator enforces that limit elsewhere for lines left in the request still needs a look.